The mode buttons of a profile panel form a two-button exclusive pair of our own, and only the checked one is a Tab stop. A keyboard user therefore cannot switch modes: the arrow keys do not reach the partner. A screen reader should also see each button as a radio button whose actions follow the same pair rules. Arrow keys on the focused button should move to its partner and select it, as a mouse click would.

Today RadioButton turns off autoExclusive and takes only click focus. makePair links two partners, and nextCheckState checks an unchecked button through runReportingErrors. Because exclusivity is our own and not a QButtonGroup, Qt's arrow-key navigation between radio buttons in a group does nothing useful here. Since only the checked button is a Tab stop, the other mode cannot be reached from the keyboard. I override keyPressEvent. Any of Up, Down, Left or Right, when there is an enabled m_partner, sets the focus on the partner and calls click(). That sends the key through the same nextCheckState path as a mouse click, so the pair rules and error reporting hold. Up and Left give a backtab focus reason, the others a tab reason. Other keys, a missing partner or a disabled partner fall through to QRadioButton. The header comment and its declaration need updating. I also call installAccessibleInterfaces in the constructor so a screen reader sees the button properly.

A test should check four things. An arrow on the checked button moves the focus to the partner and checks it. The handler runs once. A disabled partner leaves everything unchanged.